Shader programs are never freed today: every effect and the program table allocate them with raw new and never delete them, so their GL shader and program objects leak for the life of the process. Each program should release its GL objects when its owner goes away, and handing a program to another owner must not delete anything twice.

Right now ShaderProgram is plain data. The header comment even says programs are never destroyed. The effects that hold them (the attractor, radial blur, postproc and others) and ProgramTable keep raw pointers made with new. That is acceptable only while every program lives until exit. If an effect or table is torn down, the program object, its attached shaders and the ARB vertex and fragment programs all stay behind in the driver.

I will make the class own its names. The destructor deletes whichever of program, vertex_shader, fragment_shader, vertex_program and fragment_program are non-zero. A name is only non-zero when GLEW has loaded the entry points that created it, so the default-constructed empty program used for the fixed-function slot deletes nothing.

Copying has to be deleted, since two copies would delete the same names. Instead I add a noexcept move built on a member swap that leaves the source empty, the same move-and-swap shape Texture is getting. The holders then become unique_ptr, and ProgramTable::entry hands out get().

Deleting a program that is still bound is fine in GL: it lives on until unbound.

A test should check three things:
- A moved-from program holds zero names.
- A destroyed program deletes each of its names exactly once.
- An empty program's destructor makes no GL calls.